The "Play Thru" menu lists MIDI devices only as they were at startup. Ports that are plugged in or removed while the program runs never show up or disappear. Each time the menu opens, it should list the devices present then. Every device should keep its item id, and the open device should keep its check mark.

This header is the small Win32 shim the portable code builds against. It defines LOWORD, HIWORD, MAKEWPARAM and a range of message constants, but it has neither MAKELPARAM nor WM_INITMENUPOPUP. The real fix is to let a window hear that a popup is about to open, so the panel can reread the device list and rebuild its items. Following the Win32 model means sending WM_INITMENUPOPUP with the popup in wParam and the index and system-menu flag packed into lParam. CWnd::WindowProc then unpacks them into OnInitMenuPopup, the same way it already dispatches WM_ACTIVATE. For that I need the constant, 0x0117, and a MAKELPARAM built like MAKEWPARAM but returning LPARAM.

Inventing a private callback would be the other option, but mirroring Win32 keeps the MFC-style override familiar. Elsewhere, CMenu needs DeleteMenu, structural changes inside a popup should rebuild only that popup, and the Qt side needs to raise the event on aboutToShow. A test should open "Play Thru" after the device list changes and check that the item ids and the check mark are kept.